When Run installs the mod and patches the game's configuration, it reads and writes files inside a game folder that a service account may also be able to write to. Any symbolic link it meets on the way is followed. Someone else can plant a link at the mod folder, at a configuration file, or at main/config_mp.cfg, and Run will overwrite, create or copy a file outside the game folder. Links planted by another user should be refused with an error, and nothing should be written through them. Links the user made themselves must keep working.

Today WriteFileAtomically calls FollowLinks on the path it is given. FollowLinks lstats each hop and calls readlink, for up to MaxLinks (40) hops, and does not care who owns a link. A dangling link resolves to the missing file it points to, so the write creates that file wherever the link aims. ReadWholeFile calls ::open on the path directly, so the kernel follows every link there too. PatchDefaultConfig builds absolute paths under the game folder and copies through these two calls. InstallModFiles and the server log also open paths under the mod folder without any check. So every one of these writes lands wherever a planted link sends it.

What the code lacks is a notion of a root it trusts and a relative path below it that it must walk carefully. I want the checks on ownership and on escaping the root to live in one place, TrustedPath. The link-walking that is now private to this file moves there, along with FolderOf. That place resolves a relative path below a root, and opens a file below a root, and refuses a link that belongs to someone else. The simpler idea of opening with O_NOFOLLOW does not fit. The existing test PrivateAndLinkedConfigurationFilesStaySo expects the user's own links to still be followed and the linked file rewritten in place. Refusing every link would break that.

In this file, I turn the two public functions into thin wrappers over private WriteFile and ReadFile helpers. These take a root, a relative part, and the path to quote in messages. WriteFileAtomically and ReadWholeFile keep their signatures: the root is the folder of the path and the relative part is its name, so existing callers behave as before for their own links. New WriteFileBelow and ReadFileBelow take the game folder as root and a path such as main/default_mp.cfg, so every folder on the way is checked, not only the last name. The write side resolves the target through ResolveBelow, which keeps "Impossible de créer le fichier" as the message. The read side opens through OpenBelow with O_RDONLY | O_NONBLOCK, so a pipe with no writer is still refused rather than waited for. I expect OpenBelow to throw on failure itself, which is why the local fd < 0 check goes away. I should confirm that its message still names the path sensibly.

The copy in ShellCopyFile used to write the new file with the default mode. Since ReadFile already fstats the descriptor, it can hand back status.st_mode & 07777 through an optional pointer. Then the copy keeps the source's permissions, and a private config_mp.cfg does not become a readable default_mp.cfg. ShellCopyFile then takes the game folder plus two relative names. PatchDefaultConfig still probes existence with JoinPath, but does the actual reading and writing below the root.

Other callers need the same treatment. InstallModFiles should create the mod folder through a resolve that makes missing folders. ExtractResource should resolve its subfolders and file below the trimmed root. OpenServerLog should open its log with OpenBelow instead of a plain ::open.

The test should run as root, since only root can make a link owned by another user; it chowns each link to uid 65534. It plants links at the mod folder itself, at standard.cfg, advanced.cfg and notes.txt inside it, at main/default_mp.cfg and at main/config_mp.cfg. The targets include both existing files and missing ones, so the dangling case is covered. For each case it expects Run to throw, the outside files to keep their content, and no missing target to appear.